Two things are missing from the shell. First, a page cannot hand over to the next one. If it closes itself while it is the last window, the program quits. There is also no way to close a form so that showing it again creates it fresh and runs its load step. Second, a computation that cannot write its results file is not reported to the user the way an arithmetic fault is.

Today the shell can show a form and look up an open one. Nothing takes a form out of the open set, so showing a closed form later may bring back stale state instead of running its load step again. I'm adding a close by name that drops the entry from the open set before closing the widget, and does nothing if the name isn't open. For handing over I considered calling show, then having the page close itself. But the current page's closing must never be taken for the last window closing. So in the new page-handover method I remove the current widget from the open set first, then show the next form, and only then close the current one, if it is non-null.

In run, a RecordError raised while writing a results file should not escape. I'll catch it, show the unwritable-file message and return Outcome::Fault, so the compute press keeps none of its results. Tests should check three things. Handing over from the last window keeps the program running. A closed form reruns its load step when shown again. A failed write yields Fault with the message shown.